When the volume is stepped or mute is toggled twice in quick succession, the second action starts from the stale value. Volume() and Mute() keep the old value until the endpoint's change notification arrives. Quick repeated key presses, clicks or command-line verbs then lose steps or toggle back. Each follow-up action should build on what the program itself last asked for.

Today TMasterVolume::Volume() and Mute() report the cached endpoint state. That cache only updates when the backend notification reaches BackendChange. SetVolume and SetMute write to the endpoint and return. StepVolume, the mute-toggle action, MuteBoxClick, SetVolumeLevel's auto-unmute and the relative verbs in ExecuteVerb all read Volume()/Mute() as their base, so a second step inside that window adds to the old level. I don't want to write into the cache itself, because the cache mirrors the endpoint and the tests check that it keeps the old value until notified. Instead I'll hold optional requested level and mute values, set on successful writes and cleared in BackendChange. IntendedVolume/IntendedMute then fall back to the reads.

The level has to be clamped to Min..Max so it matches what the endpoint ends up with. SetVolumeMuteDevice aimed at a device other than the default must not leave intended values, since they apply elsewhere, so I reset them there. The mixer path counts as "here" always. Callers switch to the new accessors. A test should pin the old reads, the intended values, the clamping, the reset after a foreign change, and the other-device case.